A file whose dataset records enormous chunk dimensions can make reading it crash. The library rejects chunks of 4 GiB or more, but its size check multiplies in 64 bits and can wrap around, so some oversized chunks get through. Such files should be reported as damaged with a clear message before any read is attempted.

Today storage_contradicts_shape checks a chunked dataset's chunk dimensions against its maximum dimensions. Then it returns nullopt for a zero chunk dimension, since the library refuses those on open. Then it compares the number of stored chunks with the places the shape allows. Nothing looks at the byte size of one chunk. The library's own 4 GiB limit multiplies the dimensions by the element size in 64 bits. If the product wraps past 64 bits it looks small and passes, and the later read crashes.

I'll check the size myself without multiplying anything that can overflow. chunk[0] must be at most 0xffffffff / chunk[1], and chunk[0] * chunk[1] must be at most 0xffffffff / element, where element comes from H5Tget_size(type). Both divisions need nonzero divisors, so the zero-chunk early return moves ahead of this check. The element size could also be zero if H5Tget_size fails, which still needs a look. The message should name the chunk dimensions and the element size.

Tests should pin down three cases. A chunk whose product wraps around must be reported as damaged. A chunk of exactly 4 GiB minus one byte must still pass. Zero chunk dimensions must still return nullopt.